CandyParse is too slow for the way it is used: it runs once per subtitle line, and most lines are short. Each call builds its parser states from scratch and then hands every byte, one at a time, to whichever state is active, even long stretches of ordinary text that no handler cares about. For a typical subtitle, the setup alone costs more than the parsing. I want parsing to be markedly cheaper per call while every result stays exactly the same: the colour runs, the edits and the end colour, for any text and any carried colour.

Right now CandyParse creates a fresh CandyParseContext on every call, then makes an HSMarks, an HSAfterDude and an HSBase with make_shared, and drives them through drive_parser. At the end it copies ctx.edits into the result and resets the two shared states, because they point back at a context that is about to die. drive_parser makes a new vector for its state stack on each call. It copies shared_ptrs when it pushes and pops, and calls current->step at every position, advancing by r.skip. So each call pays for several heap allocations, reference-count traffic and a virtual step per byte, even inside plain text.

Setup is the larger cost, so I plan to build the states once per thread in a thread_local kit and reset it before each text. The reset restores what a parse changes: escape_position goes back to -1, current_color and restore_color to the carried colour, runs and edits are cleared, and the end_parenth of both marks states gets expected_close ')' and delete_brackets false again. This is where the risk lies. Any other per-parse field on the states or handlers, for example anything phMarkCondition or phGenEscape might keep, still needs a look. A missed field would leak from one subtitle into the next. The driver stack becomes thread_local as well, and it is cleared after each run so it holds no states between parses. Pushes and pops move the shared_ptrs instead of copying them.

The kit could be reentered, for example by a nested parse. No nested parse happens today, but a second use of the kit would corrupt it. A busy flag on the kit and another on the driver stack send such a call back to the old path: its own context and states, or its own local stack. That keeps the old behaviour available rather than forbidding reentry. In the result, I move runs and edits.edits out of the context instead of copying the edits. I still need to confirm that the edits struct has nothing besides that vector, since only that member gets carried over now.

For the per-byte cost, I give PHSet a quiet_bytes table. It is null by default, so states that must see every position behave as before. HSBase points it at a table that marks every byte quiet except '\0', '\\', '|', '\n', '.', '?', '!', ':' and 0xE2, the lead byte of the ellipsis. At a quiet byte none of HSBase's handlers matches and its fallback just steps over a character. UTF-8 continuation bytes are quiet too, so skipping byte by byte ends where char_length would. The driver skips quiet bytes only when p is past the start of the text, because handlers may treat offset 0 differently. If the skip reaches the terminator, the loop stops.

The table only holds if it stays in step with HSBase's handlers. If a handler ever comes to match on a new byte, the table must change with it. The ctx.runs.reserve(8) call is a small extra that avoids early reallocation.

Tests should compare output with the current behaviour over many texts. They should cover multi-byte characters, ellipses, escapes and marks at offset 0, text ending on quiet bytes, and empty text. They also need back-to-back parses with different carried colours, and a parse left with altered parenthesis state followed by an ordinary one, to prove the reset is complete.